The cursor tests only ever drive a shared table from one thread at a time, so nothing shows what happens when clients use the same table from different threads. Two cases are wanted. In the first, one client walks the whole table again and again while a second client inserts, modifies and deletes records. In the second, two clients insert into the same table from different threads at once. Readers must still see records in key order with none lost, writers must not fail, the final record count must be right, and the table must stay consistent.

The cursor test suite exercises clones, switches and copied places, but always from a single thread. The storage layer claims that a reader outside the writing transaction can look at a file while it grows. The file-info struct now has a comment saying exactly that, and its BlockCount becomes a std::atomic<uint32_t>. DataFileOpen reads it with an explicit load(). Nothing pins this behaviour, so a data race or a lost update in the block count, the buffer manager or the locking would go unnoticed.

I'm adding two tests under a new CursorThreads group. The first opens a reader and a writer on the "people" table from two clients, p.a and p.b, seeded with 100 records. The reader thread loops over full walks: SetToBegin, then RecordGetNext with lmNone until it returns something other than 0. Each walk checks three things. The codes must strictly increase, the walk must end with 8706 (the end-of-table code the other cursor tests already rely on), and it must see at least 100 records. Meanwhile the main thread inserts 150 records. On every third one it modifies the current record, and on every fifth it deletes it, each time going through the existing write helper. Deletes apply only to newly inserted records, so the original 100 should always be visible, and a lower bound of 100 is a fair lost-record check. The reader keeps looping until done is set and at least one walk has completed. That guards against the writer finishing before the reader starts. Problems go into a string instead of gtest asserts, because ASSERT on a non-main thread would not stop the test cleanly. The string is compared after join, which orders its access.

The second test has two cursors on different clients with different second arguments to open (3 and 2). Both insert 60 records in parallel with distinct codes, 10000*(who+1)+i, so no key collides. After each insert, each cursor checks that TableGetRecordCount succeeds and reports at least the initial 20. In the end both cursors must walk exactly 140 records, which is 20 + 2×60.

Both tests end with checkConsistent on the underlying TqbSrTable. That way any structural damage from interleaving shows up even if the walks happened to look fine. Each thread calls SetThreadDeadline(20000) so that a deadlock fails the test instead of hanging it. The deadline is per thread, so the main thread sets its own as well.

Edge cases: the modify changes the code to 5000+i, and that can reorder records relative to the reader's current position. I expect the reader still never to see a non-increasing code within one walk. The file needs <thread> and <atomic>, probably already included or to be added. I should confirm that write retries on lock conflicts the way the single-threaded tests assume.